When an appointment's name contains a line break, the month view's day cell should still show one line per appointment. Today a name like "Al\r\nber" probably breaks the cell's one-line-per-appointment layout by adding a line. The break should show as blanks on the same line, so every appointment keeps its own row and the others stay in order.

The loading code writes one line per appointment below the day text: the time, a blank, then the name, cut to the column. The name probably goes in as stored. If it holds a CR/LF pair, the cell text probably gains an extra line for the part after the break. That would shift the lines below it and break the one-line-per-appointment rule that the cell lines depend on. I want each line-break character shown as a blank, not dropped or merged. Then a two-character CRLF becomes two blanks and the visible text keeps its shape. The cut to the column happens after this replacement. So "14:00 Al\r\nber" should come out as "14:00 Al  b", the same length as the old "14:00 Alber".

The test uses "Al\r\nber" next to "Meier" on 3 October. It should pin down two things: the number of cell lines is unchanged, and the third line reads exactly "14:00 Al  b", still sorted after "09:05 Meier". The printed sheet and the PDF also get names with embedded newlines ("Meier\nSchulze\nSchmidt"). Whether those paths handle breaks the same way needs a look, so the screen and the printout stay consistent.